In the PDF viewer's side panel, clicking an outline entry only brings its page into view. If an entry points partway down a page, for example a second section that starts halfway down, the view still lands at the page's top, so a reader has to hunt for the heading. Outline entries should land at the place on the page that the entry names. Separately, when a document has no outline and the panel shows page pictures, the highlighted picture should follow the page the reader scrolls to or pages down to, not only the one they clicked.

Today the outline handler in the widget reads only the bookmark model's Page role and calls GoToPage with it, so whatever vertical position the destination carries is dropped. QPdfBookmarkModel also exposes a Location role, a point in page coordinates measured from the page's top. The fix is to read that role and pass its y value to the page view's GoToPage as a second argument, a point offset, so the view scrolls that far down the page. I clamp it with std::max(0.0, ...) because a destination's computed offset can come out negative. I also make the handler return early when the viewer isn't showing a document (the Shown() check), so a stray activation can't act on nothing.

The alternative the code suggests, keeping the widget's own GoToPage(page) and then nudging the scrollbar by hand, would need the widget to know the zoom and DPI conversion that the page view already owns. Letting the view take a points-from-top offset keeps that arithmetic in one place. The view side needs a look to confirm it converts points to pixels with the zoom and logical DPI, and that it still updates currentPage the same way.

For the page pictures, CurrentPageChanged already carries the page number. The slot currently ignores it. I take it as a parameter and, when the thumbnails list is visible, set its current index from thumbnailModel_. I guard on visibility so a hidden panel isn't churned. Setting the current index shouldn't fire the click handler, since clicked comes from the mouse, so no feedback loop should arise, but it's worth keeping in mind.

The test helper that writes an outlined PDF by hand currently takes title/page pairs and always writes /XYZ 0 792 0, the top of a US Letter page. I replace the pair with a small struct holding title, page and a pointsFromTop that defaults to zero, and write 792 minus that as the destination's y. That way existing entries stay at the top, and I can express an entry further down a page. I rename the outline test to say it goes to its place, not just its page.

The test should pin down several things. Three entries load. Clicking the second puts currentPage at 2. Clicking a third entry on the same page 400 points lower also keeps currentPage at 2, and moves the pages scrollbar by about 400 points converted with the zoom property times logicalDpiY over 72. I allow a tolerance of 10 pixels for rounding and page margins. Clicking the first entry returns to page 0, so moving backwards works too. The click lambda returns the scrollbar value right after the click, which assumes the scroll is applied synchronously. If the view animates, this would need a wait.

For the pictures test, after clicking the third picture, a PageDown on the pages area should make row 3 current in the pictures list. That checks that the selection tracks the view rather than only the click. On the last page, PageDown would clamp, but with four pages and the view on page 2 it moves to 3.